Several forms each decide for themselves whether losing focus means the user has left a field, with slightly different conditions. At least one of them, the receipts screen's code edit, runs its exit check even when a dialog or menu takes the focus. This fires validation at the wrong time. All forms should apply one consistent rule for "the user left this control".

In TformConvites::eventFilter, DBEdit1's exit check is queued whenever a FocusOut arrives whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same test is hand-written in the negotiation, agreement-slip and dentist-schedule forms. A stricter variant, which also requires the new focus widget to be another control inside the form, is repeated in TformCadastro, TformCadSocio and AddressBlock::leavingForAnotherControl. The receipts screen uses no reason test at all. I want two named predicates in a shared header, a plain "leaves the control" check and a "leaves for another control of this form" check, and I want every form to call one of them.

Here DBEdit1 keeps the plain check. The handler already defers the work until focus has settled so that a click on "Cancelar" is seen, and requiring an in-form destination would change that timing. The private helper in TformCadSocio and the public static one in AddressBlock go away, and InscriptionBlock moves to the shared helper. Tests should pin two things: a window switch or a popup does not trigger the exit, and a tab to a sibling control does.